Pages have no way to ask the user anything: no yes/no confirmation, no message box, no picking a JSON file to open or save. Pages need these questions, answered with the platform's native boxes on desktop. Tests must be able to answer them directly, with no real modal windows.

Right now main builds AppContext from the WorkspaceStore alone, so a page can read and change workspace state but cannot put a question to the user. Letting each page call QMessageBox or QFileDialog directly would block tests on modal windows. It would also spread the choice of parent window across the code. So AppContext gets a Dialogs reference, an abstract interface with confirm, inform, and JSON open and save choosers that return nothing on cancel. The desktop implementation lives in the shell, and tests supply their own.

There is an ordering problem. The context has to exist before the ShellWindow is built, because the AppFrame is built from the context as the argument to the window's constructor. The dialogs therefore can't take the window as their parent up front. I construct NativeDialogs first and call setWindow right after the window exists. Until that call, window_ stays null. A test should probably check that a page's confirm and file-choice results, including a cancelled choice, flow through an injected fake.